The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit, such as long std::tie comparisons, std::make_shared calls and chained string concatenations. Access specifiers sit flush left in some classes. Short functions and switch cases are crammed onto single lines. This makes reviews noisy, because any later edit near these spots drags in unrelated reflowing. I want every source and test file brought to one formatter style, with no change in behaviour, so that a format check can pass cleanly and stay enforced from now on.

Right now the file mixes layouts. Several lines are well over the length the rest of the code keeps to. Examples are the std::tie comparison in Sheet::formatOf, the widest = std::max(...GbkWidth...) line in WriteWorkbookTo, the paired const int r1/r2 and c1/c2 declarations, and the make_shared<RangeObject> return in SheetObject::get. The classes BorderObject, RangeObject, PageSetupObject, SheetObject, WorkbooksObject and ApplicationObject all put public: and private: at column zero. Line() puts each case label and its return on one line. SheetServerCalls, ClearSheetServerCalls and a couple of put overrides are one-line bodies. The other files I'm touching, the results workbook test, BatchReader, the rekey preview and ClassAssignment, have the same mix.

The cause is that the code was written without a formatter run, or against different settings. The target style seems to be a 100-column limit, four-space indent, access modifiers indented two spaces, no short functions or case labels on a single line, and continuation declarators aligned under the first one. I'll run the formatter over the whole tree rather than fix files by hand. Hand edits would miss spots and drift again. A single mechanical pass gives one reproducible state that a check can hold.

I'm keeping this purely cosmetic. It's tempting to tidy things while I'm in there. The magic border indices 7, 8, 10, 11 and 12 in formatAt could become named values. The std::tie field list in formatOf could become an operator== on Rect. Line() could use a table. But mixing any of that into a reformat would make review much harder, and a behaviour change could hide inside hundreds of whitespace-only lines. Those belong in separate work, if at all.

The edge cases are mostly about the formatter being safe on this content. The Chinese string literals, such as "Borders 没有成员 " and the long ClassRangeFits error message, must stay byte-for-byte identical. Only the surrounding concatenation should be rewrapped, and the literals themselves must not be split or merged. The formatter may count width differently for multibyte text, so a few wrapped lines may not look balanced, and that's acceptable. In the test file the brace-initialised Grade() table now gets one sheet per line, and the header vector gets column-aligned. Both keep the same order and values. The long frozen-pane XML literal in the test stays a single string, and only its call is rewrapped. I'll also check that no comment gets reflowed in a way that changes its meaning.

Beyond the files here, every other translation unit and header needs the same pass, or the check will fail on whatever is left over. It's probably worth making sure the formatter configuration is committed alongside, so contributors and CI get identical output. Anything generated or vendored should probably be kept out of the run, and I need to look at what the tree contains before running it broadly.

For verification, the existing test suite should pass with no test edits beyond layout. If it does, that still does not confirm that no tokens moved. I'd also compare the build's object files or preprocessed token streams before and after, where practical. What should be locked in is a format check, running the formatter in dry-run mode with warnings as errors over all sources. It should report nothing now, and it should fail the build on future drift.